Loading XML text into a document leaves references to entities declared in the internal DTD unexpanded. Their text is missing from attribute values and breaks canonicalisation of signed parts. Documents whose DTD asks for an external DTD or external entity load quietly with those parts dropped. Internal entities should be expanded in both content and attributes. Documents needing external content should be refused with a clear message, and the previously loaded document should be kept.

Today CarregarTexto calls xmlParseDoc under whatever entity-substitution default the process has, normally off. The parser therefore keeps entity reference nodes. The current test shows this: saving gives back "<a>&e;&e;</a>" and the first child has no element children. In an attribute such as a="1&e;" the entity's text is lost, and the canonical form stops at the reference. I will turn substitution on with xmlSubstituteEntitiesDefault(1) only around the parse, then put back the value it returns. I could set XML_PARSE_NOENT through xmlReadMemory instead, but flipping the process-wide default permanently would change every other parser user, so I restore it. I skip the restore when the returned value is negative, which probably means the library binding is not loaded. A test should check that the default is still 0 after a load. Another test should check that "1E" and "tE" come through, that the subtree canonicalises to "<s a=\"1E\">tE</s>", and that entity markup becomes two real b elements. All of this must hold with or without the signer's parser defaults.

External content is never read, so what it holds would vanish without a word. After a successful parse I ask whether the document's DTD asks for external content. If it does, I free the new tree and throw a fixed refusal message. This happens before FRaiz or FDocumentoXml are touched, so the previous document survives. The external-entity test should load "<anterior/>" first, expect the refusal text, and then find the root still named "anterior". The header comment needs updating to describe the expansion and the refusal.